The game table is hard to use without a mouse or without sight. The word cells, the two prize boxes and the message line react to clicks, but assistive technology treats them as plain labels and cannot press them. A screen reader is not told when a new message appears on the message line, and it is not told either when the same words come up again as a new message. Under the plus sector, a closed cell gives no sign of which key opens it. These controls should be pressable and should say when they can be used. New messages should be announced. Closed cells that can be picked should show their key.

Right now every cell, both prize boxes and the message line are EventLabels, built through makeLabel and makeText. showRound writes the message text straight into messageLine. showCell takes only whether the cell is open and gives a closed cell empty text, black on black. Nothing marks a cell or box as clickable to assistive technology, and nothing tells a screen reader that the message has changed. I'll move these controls to PressableLabel. I'll make makeLabel and makeText templates so the cells and boxes reuse the same construction. The message line I build directly with the StatusBar role.

Comparing the old and new message text is not enough to catch news, because the round can repeat a message with the same words, and the player should still hear it. So I'll keep shownMessage_, the round's messageNumber() the line last showed. The new showMessage sets the text and calls announce with the previous text only when that number has moved and the text is not empty. After that it records the number. showRound calls showMessage instead of setting the text itself.

A cell is pickable when the round allows OpenPlusCell and the cell is still closed. That flag drives setAvailable, and it is also the new keyHint argument to showCell. A hinted closed cell shows TableKeys::cellKey(i) in a pale yellow on black. Its accessible name still says "закрыта", so a screen reader does not read the key text as a letter. Open cells and cells without a hint keep the old look. Prize boxes become available when the round allows OpenBox. The accessor return types in the header change to match. Tests should check four things. A repeated message with the same text is announced again. An empty message is not announced. The key hint and the pickable state appear only on closed cells during the plus-cell phase. Box availability follows OpenBox.